A group whose "@prop.json" is damaged only grants nothing today. A deny rule that names it then misses the group's members. Those users can reach the object through their other groups, so a deny lets in exactly the users it was written to keep out. Lenient parsing is part of the problem: duplicate keys, a wrong-cased key or a non-strict document can be read as something other than what was meant. A group's document should be accepted only when it is strict JSON. Any rule that names a damaged group, allow or deny, should admit nobody except administrators, just as a damaged rule does.

Today the group fault check only asks whether "@prop.json" parses and whether the members have the right type. A damaged group gets GROUP_F_DAMAGED, counts as inactive and grants nothing. The rule side never looks at that flag. A rule naming the group is evaluated as if the group simply had no members. For allow rules that is harmless, but for deny rules it fails open. So the header needs to state two things: a damaged group makes every rule that names it admit no group, and the damage test is now strict. That means a strict document with each key once, and no "inactive", "users" or "tag_filter" spelled in another case. A document that is absent stays a group without members.

The decision code has to ask whether a rule names a damaged group, and that means reading the group. But reading a group builds its view and exec sets, which decides on every node's rules, which reads more groups. I keep these reads one group deep. Only the outermost read builds at once, and groups read during a build get their sets when it ends, before the outermost read returns. The header for user_read_group has to say so. Tests should cover sound, cut, wrong-typed, wrong-cased, duplicated (including escaped), empty and non-UTF-8 documents. They should check that both deny and allow rules naming the group refuse non-administrators while administrators still pass, that rules not naming it are unchanged, and that a group read during another's build still ends up with its sets.